When stored settings hold 0 for the building height, topography coefficient or pressure coefficient, loading them keeps the built-in default instead. A 0 that the wind window accepts is a real value the user chose, not a missing one. It should be restored as 0. Values outside their allowed range should still leave the default.

Today every wind site and coefficient entry (DistanzaMare, Hedificio, Ctop, Cdin, Cpres) is built with voceNumero and zeroEscluso set to true. So a stored 0 or less is treated as absent and the default stays. That blanket rule is wrong, because 0 is a legitimate value for Hedificio, Ctop and Cpres. It only happens to be invalid for DistanzaMare and Cdin, where 0 falls outside their domain. Rather than tune the flag entry by entry, I'll drop zeroEscluso from voceNumero and from every VoceImpostazione built by hand. Each field's domain range check then decides what is refused. That removes the field from every initializer.

The project file has the same ambiguity. Older files leave 0 in the Cpres record, meaning "no coefficient". So the writer probably needs a mark telling a saved 0 apart from an old file. That reading code needs its own look.

The stored-defaults test should pin down the new behaviour. Hedificio, Ctop and Cpres come back exactly 0.0f, so use EXPECT_EQ there. DistanzaMare stays 50 and Cdin stays 1, since 0 falls outside their domain.